In the prices tab of the settings window, two things go wrong. When a season is added, its first and last days should be readable straight away, but today the date columns may be too narrow to show them. Also, if "Supprimer" is clicked while a price is still half typed (say "4x5"), the click should go straight to the removal question for the chosen season and drop the unfinished entry. It should not first refuse the bad value or need a second click. Both of these slow down everyday editing.

Today, adding a season in the tariffs table fills in default dates (the new row shows 10/01/2027 in both PremierJour and DernierJour). The columns probably keep whatever width they had before, so the dates can be cut off until someone resizes them. The new row's date columns need to be at least as wide as the view's size hint for them, as soon as the row appears.

The removal problem probably comes from focus. Clicking "supprimertarif" takes focus from the open QLineEdit, and the delegate tries to commit what was typed. "4x5" is not a valid price, so the model refuses it and shows a message. That refusal, or the re-edit it triggers, swallows the first click, and the season stays. The user only wants the season gone, so committing the half-typed text is the wrong step. I want the removal to close the open editor without writing its text, take the current row, and then ask the usual question. I won't just make the model accept bad prices, because a real edit must still be refused. The same edit-then-delete pattern probably exists in the objects editor, and I should check that it behaves the same way there.

The test adds a row and checks the date text and the column widths against sizeHintForColumn for both date columns. It then types a category, opens an editor on PrixNuit, inserts "4x5" and clicks "Supprimer" once. It pins down four things: no message is shown; exactly one question appears, "Supprimer ce tarif de la catégorie « Chalet » ?"; the stored tariffs table is empty; and the model has no rows left.